BLEDevice and DeviceInfo let you delete a field just like any ordinary attribute. Once a field is deleted, though, repr() of a BLEDevice, pickling or copying a BLEDevice, and taking the pickle state of a DeviceInfo do not behave properly. Each of them reaches the empty field and fails with some unrelated internal error, or worse. What is wanted is that these operations fail the same way reading the deleted attribute fails: an AttributeError that names the type and the missing field. That way a user who deleted something gets an error they recognise and can act on.

Right now device_repr and device_reduce wrap device->name, device->address and device->rssi directly in py::handle. info_getstate copies each info->fields[i] into the state dict with reinterpret_borrow. Deleting a field probably leaves its slot as nullptr. From that point, a null handle goes into pybind's format or make_tuple, or a null value goes into a dict assignment. Pybind probably turns the first into a cast error, and the dict store into a SystemError at best. Neither of these tells the user what actually happened.

I will add one helper, present(self, value, name). It returns the value as a handle when the slot is filled. When the slot is empty, it raises AttributeError with the text "'<type>' object has no attribute '<name>'" and throws error_already_set, which glue::guarded turns back into a Python exception. The field getters' wording still needs a look, so that this message matches what reading the attribute says.

I considered two other routes. The first is refusing deletion in the setters, but the fields are meant to behave like plain attributes. The second is skipping missing fields in the state, or printing a placeholder in repr. Skipping would quietly turn a deleted field back into its constructor default on unpickle, and that hides the problem. Raising is the honest choice.

BLEDevice's repr and reduce need the same three values in the same order. So I will put them behind one device_fields tuple builder, and repr can unpack that tuple straight into format. The reduce state keeps its Name, Address, RSSI order, so unpickling is unaffected. Checks run in no fixed order, since C++ leaves the evaluation order of make_tuple's arguments unspecified, so when several fields are gone, the error names one of them, not necessarily the first. For DeviceInfo, the names in kInfoFields are the attribute names, so they go straight into the message.

Tests should delete each field in turn. They should then assert that repr, pickle.dumps and copy.copy on a BLEDevice, and __getstate__ on a DeviceInfo, raise AttributeError naming that field. A round-trip of an untouched object should still give equal values.